The live view for the LQ310 currently writes the shared device state itself. Ticking auto-refresh or choosing a read interval sets EnAutoReadParam, ReadParamInterval and LastPoll directly from widget slots. The view should only read the device state. User changes from the control row should go to the device logic as requests, and the logic decides what to do with them. This keeps state ownership in one place, makes the view testable without a live state, and matches the move of device, model and Qt helper code into their own areas.

Right now CLQ310View takes a mutable DeviceState& and uses it both ways. It reads the state, for example when it seeds the auto-refresh checkbox from EnAutoReadParam. It also writes to it. OnAutoRefreshClicked sets EnAutoReadParam and resets LastPoll to -1 so the next timer tick polls. OnIntervalChanged sets ReadParamInterval to index + 1 and resets LastPoll as well. So polling policy lives inside a widget, and the "reset LastPoll" rule is repeated in two slots. The view's own header comment says it owns no device logic, but in practice it does.

I want the view to hold a const DeviceState& and take a small struct of callbacks, LiveRequests, with setAutoRefresh(bool) and setReadInterval(int seconds). The slots only forward the user's choice. Whoever builds the view decides what that means, including whether LastPoll gets reset. A callback that is left empty means the request is dropped. Both slots check for that before calling, and the constructor defaults the requests to {}, so tests and simple callers can build a view from just a state. I considered having the view emit Qt signals instead. That would work, but the view already emits CommandSent for buttons, and a plain struct of std::function keeps the wiring explicit and works without a QObject receiver. Passing a mutable state pointer to some "controller" object would also work, but it would just move the same writes around.

The index + 1 mapping stays in the view. It is a widget detail: combo index 0 means one second. The request carries seconds. After the auto-refresh request the view still emits LampUpdateRequested and calls RefreshDisp. Those redraw from the state, so they assume the handler has already updated the state by the time it returns. If a handler defers the work, the redraw would show the old value, so handlers should act synchronously. The interval slot never redrew, and I leave it that way.

While I'm in here I move to the reorganised include paths (live/, device/, model/, qtcommon/). I use the shared QText helper instead of the file-local Q function. I follow the rename of CParamListModel to ParamListModel. The command buttons move from raw Cmd* integers to the DeviceCommand enum. CommandNumber converts each one back when its button is built, so CommandSent keeps carrying an int and the frame's handling stays unchanged. The button order must stay Refresh, SetTime, ReadParameters, SetParameters, DataDownload, StopRecording to match the button table.

Other code has to follow. The header's constructor signature and member types change. Every place that constructs CLQ310View, probably the main frame, now has to pass handlers that write the state and reset LastPoll as before. Otherwise auto-refresh silently stops taking effect. That call site still needs a look. Any test that constructs the view with a mutable state still compiles, because a non-const reference binds to a const one.

For tests, I'd pin down a few things. Clicking the checkbox calls setAutoRefresh with the checked value. Picking combo index i calls setReadInterval with i + 1. A view built with no handlers doesn't crash on either action. The view never changes the DeviceState it was given. I'd also check that each button emits the expected CommandNumber value, which the new DeviceCommand round-trip test supports from the other side.